Packet pauses currently depend on the main window's timer and on spinning the window's event loop, so exchanges are tied to the GUI thread. Transfers should run on a thread of their own, with the 10 ms post-packet pause no longer needing a window, a QTimer or an event pump.

Today TimerTickWaiter wraps a borrowed QTimer (the main window's Timer1). Its constructor connects timeout to a lambda that sets m_tickFlag and stops the timer. waitOneTick clears the flag, starts a 10 ms interval and loops on QCoreApplication::processEvents until the flag flips. That only works on the thread that owns the timer, with its event loop being re-entered. Once transfers move to their own thread, borrowing a window timer from there is wrong, and re-entering the event loop is no longer needed.

So I'm replacing it with SleepingTickWaiter, which has no constructor argument and no state. It just sleeps the calling thread for 10 ms with std::this_thread::sleep_for. That lets me drop the QTimer forward declaration. Callers have to change along with it: the benchmarks and the dialog tests build the new waiter without a timer. They also stop passing a prompter and an event-pump hook in ExchangeContext, and read failures from the returned status instead. A test should check that waitOneTick returns after roughly one tick and that it needs no running event loop.